A run started with --seed is meant to be repeatable: the same seed and taps should draw and save the same. Headless, it does not, because powerup refill timers still read the machine's clock through std::time. They should follow the run's frames like everything else.

Today RZPSettingsController::now() returns the injected s_clock when a test sets one. Otherwise it falls back to std::time(nullptr). That fallback dates refill timers with the real time, so a headless repeatable run saves different timer starts and refill countdowns each time. The program is moving its date reads onto one shared wall clock that a repeatable headless run can tie to its frames. The other date readers (leaderboard entries, the user-defaults timestamp, share-file stamps) get the same treatment. So the fallback here should call host::wallClockSeconds() and no longer include <ctime>.

I keep s_clock as the first choice. Tests that set their own clock still win, and only the fallback changes. A local "repeatable" switch in the controller would duplicate what the run loop already decides.

The test clears setClock, installs a program clock with host::setWallClock, and schedules a refill. It checks that the timer's start equals that date and that powerupRefillTime follows the clock after it is advanced. It then restores the default clock so later tests read real time again.